The login screen always opens on the primary monitor, even when the user is working on another one, so on a two-monitor setup it can appear far from where they are looking. It should open centred in the work area of whichever monitor holds the mouse pointer. Also, asking for the login screen while it is already open, for example minimised or behind another window, should restore it and bring it to the front rather than leave it hidden or open a second login page.

Window placement used to rest on one taskbar height from the primary monitor's work area. The work-area code now has a swappable source, with the system one using the monitor of a window or of a point, and in LoginBgFrm::OnLoad I am going to centre the background window in the work area under the cursor once the layered PNG is in place. LoginFrm is hooked to the background through PublicData::HookWindow, so I expect it to follow. The tests must check both windows, not just the one I move. What the current show path does with a login screen that is already open probably needs a look, and it may need to restore and activate the existing background window.

I can't really move the pointer to a second monitor under a virtual display, and Wine keeps the pointer on its one screen. So the test installs FakeDesktop with the primary work area set to {0, 0, 1280, 984} and pointerOnLeft set. That puts the cursor on the left monitor, whose work area is {-1240, 0, 0, 984}. The expected left and top edges come from centring a 1237 by 696 window in that area. The left edge lands at a small offset from -1240, which checks that negative coordinates come through unchanged.

For the second behaviour, the test loads the page and minimises the background. It then shows a plain window and makes that the foreground window before calling login::ShowLoginScreen. The test should then find the background no longer iconic and in the foreground. It should also find LoginFrm still visible, meaning the same page was reused. The test destroys its extra window at the end so that no state leaks into later tests.